The nearest-pixel scaling that fills magnifier views is written twice: once inside the PipeWire stream's copy method and once in the X11 view renderer. The two copies can drift apart, so Wayland and X11 may not zoom the same way. Wanted is one shared copy, with every caller, this demo included, going through it.

Today this demo program asks `stream.CopyScaled` to fill `view.picture`, a 220 by 165 picture, from a 110 by 82.5 area around the cursor. It passes a raw `uint32_t` pointer and stride and calls `view.update()` when that returns true. The stream now only lends its newest picture, under its lock, through `WithPicture`, and the scaling moves to `magnifier::CopyNearest`. So this caller has to call `WithPicture` with a lambda that runs `CopyNearest` from a source area `{x, y, 110, 82.5}` into `{view.picture.bits(), bytesPerLine(), 220, 165}`.

The new destination takes the byte pointer from `bits()` directly, so the `reinterpret_cast` goes away. `WithPicture` returns false and does not call the lambda when there is no picture, and `update()` should be skipped then, just as before. The x and y are ints and need widening to double, and the fractional 82.5 height must survive. A test should check that the same cursor position still gives the same zoomed pixels as the old path did, and that nothing is drawn before the first picture.